Tests, the preset library and the preset bar all reach into the audio processor's public fields. They set `presetName`, `newCurrentWidth` and `newCurrentHeight` directly, read `loadedBeforePrepare`, and flip each parameter's `locked` flag. To save a preset file, a caller has to toggle `savingPresetFile` by hand, call `writeStateToXml` and then write the file itself. Any caller can leave the processor in an inconsistent state this way, and each one repeats the saving rules. The processor should own this state behind a narrow interface. Saving a preset should be a single operation. After a successful save, the sound should take the file's name. A failed save should leave everything unchanged and report why.

Right now `HollowtideAudioProcessor` keeps its host and preset state in public data members. These are `presetName`, `newCurrentWidth` and `newCurrentHeight`, `loadedBeforePrepare` and `notYetPrepared`, `currentPresetFile`, a float `currentPresetIndex` and the `settings` pointer. The parameters are reached through public members such as `EFBKParam` and `HQParam`. `writeStateToXml` leaves the host part (editor size and `isHQ`) out when `savingPresetFile` is set. Saving a preset file depends on the caller setting that flag, writing the element and clearing the flag again. `PresetFileCarriesNoHostPart` does exactly that by hand, so the test and the real save path can drift apart.

The real need is encapsulation. A preset save also has a rule of its own that no caller enforces consistently: the sound is named after the file. I want the processor to expose read accessors for what callers legitimately inspect. Those are the preset name, the editor size, whether a restore happened before preparation, the current preset file and its list position. Writes should go through a few setters. `loadedBeforePrepare` gets only `isLoadedBeforePrepare()`, because its value must come solely from the restore and prepare logic.

I could keep the fields public and make the test fixture a friend. That would leave the preset bar and library poking at the same internals, though, and it would not put the save rule in one place. So I add `savePresetFile(file)` to the processor. It sets the name to the file name without extension and writes the document under a `ScopedValueSetter` on `savingPresetFile`, so the flag is restored even on an early exit. It writes through the shared XML file helper and returns a `juce::Result`. On failure it puts the previous name back, so a failed write changes nothing. The position becomes an int from `getCurrentPresetPosition()`, with -1 meaning none. Parameter locking moves behind `setLocked`/`isLocked` on the parameter, and `readStateFromXml` uses `isLocked()`.

Some edge cases need care. The editor size is now set as a pair. Tests that only change the width pass the current height back in, and that must not disturb the 600 default that `PresetFileNeverSetsHqOrTheEditorSize` expects. The host-restore rules stay in place. Bad sizes are ignored, HQ is set even when locked, and a preset load does not clear the mark of a restore made before preparation but does clear it after preparation. That means the accessor swap must not alter when `loadedBeforePrepare` changes.

Other callers have to follow: the preset library tests move to `getSettings()`, `getCurrentPresetPosition()` and `getParameterByID`. The editor, the preset bar and the library code probably read the old fields too and still need a look. The processor also gains a private `orvalis::ParameterOwner` base, and `getDelayInUseText` becomes an override of it.

For the tests, most edits are mechanical swaps to the accessors. The preset-file test should now go through `savePresetFile` itself. It checks that the save succeeds and that the name changes from "Before" to "My Preset", the file's name. It parses the written file and confirms it carries no host attributes. It checks that the text starts with the UTF-8 XML declaration followed by CRLF, and that loading the file restores the feedback value and the name. A failed save keeping the old name deserves its own test later.